Outstanding HTTP requests can now be cancelled: each send hands back an owner for its request, and the other callers keep theirs so that leaving a screen or dropping a downloader stops its transfers. The remote configuration fetch still ignores what send returns. Please update it to the new send API while keeping its current behaviour: the caller's completion must still receive every answer, including when the provider is destroyed before the response arrives. In that case nothing should be cached. The fetch must not be silently cut off just because no one holds on to the request.

Today fetchFromRemoteWithCompletionBlock calls platform_.http().send and discards the result. The completion captures a weak pointer to the provider and the caller's completion. On a transport error or a JSON parse error it reports that error. On a 304 it answers from the cache, but only if the provider still exists, and otherwise hands back an empty Value. A top level that is not a dictionary is refused as a JSON-domain error. A good object is passed to the caller, then stored along with its fetch time when the fetch is persistent and the provider is still alive. None of that logic needs to change.

What changes is send itself, which now returns a handle. The other callers store theirs: the image downloader keeps one per URL, and the articles list prunes finished ones from a list. I infer that the handle is what ties a request's lifetime to its owner, so dropping it probably cancels the transfer. If I let the returned value fall on the floor here, the fetch would likely be cancelled straight away. That would break the guarantee the caller relies on.

I could store the handle in a member of the provider. That would make the request die with the provider, which is the opposite of what the existing weak-pointer handling is built for: the answer reaches the caller even when the provider has gone, and only the storing is skipped. So I keep the handle as a local and detach it, with a comment saying why. What makes detaching acceptable is shutdown order. The platform stops its client before the caller's services go away, in the same way that the recording client now stops its inner client in its destructor instead of waiting on an in-flight counter. A detached completion therefore cannot run into torn-down state. The long lambda gets reindented under the new assignment, but its body is unchanged.

A test should destroy the provider while a fetch is still pending. It should then check three things: the completion still fires with the parsed document, nothing is written to the cache, and a 304 in that situation yields an empty Value with no error. A second test should confirm that a fetch still reaches its completion when no one keeps a reference to the request.